The query string decoding test only checks that a percent-escaped space is decoded. A decoder that handled spaces alone would still pass. The test should also show that another escaped character, such as an exclamation mark, is decoded in the same value, while a plus sign stays literal.

Right now the test decodes "n=a%20b+c&m=%4" and expects "a b+c" for n. That pins three things: %20 becomes a space, '+' is kept as a plus rather than turned into a space, and the short escape %4 leaves m empty while decode still returns true. What it does not pin is general hex decoding. An implementation that only recognised %20 would pass unchanged. This is the same kind of edge this round of tests is tightening elsewhere: a value next to a limit, or a case a loose implementation would get wrong.

I'll extend the existing value rather than add a new parameter. Appending %21 right after the final 'c' gives "a b+c!". That one check covers a non-space escape and shows that an escape after a '+' is still decoded. The decoder itself probably already handles this, but that still needs a look if the expectation fails. The rest of the test stays as it is: the fault cases, the empty m and the default for a missing name.